The stale-file cleanup for temporary files decides whether the process that wrote a file is gone in two different ways. On Windows it uses a file-age guess; elsewhere it uses an inline POSIX check. The goal is one shared "is this process still running" answer, so cleanup behaves the same on every platform.

Today removeStale takes the pid from each matching file name. On Windows it treats the file as gone when its last-modified time is more than 86400 seconds old. That guess ignores the pid, so a long-lived process can lose its files, and a crashed one's files stay for a day. On other systems it calls getpid and kill(pid, 0) and tests errno against ESRCH. That is correct there, but it drags signal.h, unistd.h and cerrno into this file. Other code, such as the tests that now go through a small POSIX helper, probably wants the same kind of platform split kept out of its own body.

I plan to route the question through Processes::isAlive(pid) from core/platform/Processes.h and drop the platform #ifdefs and their includes here. The Windows implementation there still needs a look, to confirm it really queries the process and is not another age guess. One edge case: the old POSIX path never removed our own pid's files, and isAlive must still report the current process as alive. It should also treat a permission-denied answer as alive, not gone. A test should create a file named after the running process and one after a pid that surely does not exist, then check that only the second is removed.